The comment at the top of this file names the database view and trigger that guard the down-payment refusal, but those objects are being renamed. The names in the comment should match the real objects, so a reader who searches the schema for them finds them.

The header comment explains that a title received with its sale has its money in the sale's own movement, so its reversal is refused. It cites VIEW_CTARECEBER_PAGOS_COM_A_VENDA as the list of such titles and FIN_CTARECEBER_PAGO_COM_A_VENDA as the trigger that refuses every other path. The schema objects are getting shorter names. The view name as written is 33 characters, and the index IDX_CONTA_CORRENTE_MOV_DOCUMENTO, which is becoming IDX_CONTA_CORRENTE_MOV_DOC in the benchmark and update test, is 32. So the cause is probably an identifier length limit in the database. The trigger fits at 31 but is renamed to FIN_CTARECEBER_PAGO_COM_VENDA so that it matches the view.

Only the prose in this file changes. The behaviour it describes stays as written: the refusal is rechecked under the title's lock, and the message names the list and key that cancel the sale. I still need to check that any SQL strings or messages in the code that use the old names follow the rename. Tests that create or drop these objects should use the new names, so a stale name fails loudly.